Three spots in the install worker test file break with the project's line-wrapping style. A short thread launch in InstallWithMove is split over two lines when it fits on one. The return in NoSiblingsLeft and the range-for header in FolderTextsThatAreNotNormalAreRefused are too long to fit. I want these lines laid out the way the formatter would, so diffs stay clean and format checks pass. Test behaviour must not change.

Today InstallWithMove builds a std::thread whose lambda calls RunInstallWorker with engine_, resourceId, engine_.installDir and move, then puts .detach() on its own continuation line. Joined, the statement probably fits the column limit the formatter uses, so the split is one it would undo. The other two spots have the opposite problem. NoSiblingsLeft returns two fs::exists checks, on the _tmp_installing and _old_backup siblings, joined by && on one long line. The loop in FolderTextsThatAreNotNormalAreRefused puts the declaration and the whole braced list of five candidate texts on one line. Both probably run past the limit, which is why a format check would flag this file.

I am only changing layout. I join the thread-launch statement onto one line. I break the NoSiblingsLeft return after the && and align the second operand under the first. I break the range-for after the colon and indent the braced list as a continuation. I am not reordering anything, renaming anything, or editing the candidate texts, because this should be a formatting-only change. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing InstallWorkerTest cases should still build and pass unchanged, since the tokens are identical and only whitespace moves.